The compressed-frame record, tagRawData, is defined inside the loop buffer header. Code that also sees the media and decoder headers ends up with conflicting spellings of the same record (m_pData versus m_pbyData, v versus video). There should be one shared definition that the loop buffer, the capture/play adapters and the audio paths all agree on, with its 64-byte layout kept. Separately, a reader of the element ring has no way to see what is readable without copying it or moving the read position, even when the data wraps past the end of the storage. That view should be available.

Today nexort/loopbuf.h carries the full tagRawData: the payload pointer, length, media type, time stamps and a 16-byte video/audio union. Static asserts pin the size at 64 and m_qwRawTimeStamp at offset 40. The adapters write fields such as r.m_pData and r.v.m_byFrameType, which probably match another definition they see. The ring's source file also includes vxdecode/vxdecbase.h, so the loop buffer is tied to the decoder. I am moving the record out to a shared vxmedia/vxmediarec.h and including that from the loop buffer header. I assume the layout asserts move with it; that header still needs a look to confirm. The ring source can then drop the decoder include. The adapters switch to m_pbyData, m_dwDataLen and video. The audio input and the tests switch to the named audio members of __tVXFrameInfo in place of the overloaded m_wFrameRate, m_wWidth and m_wHeight.

For the ring I add GetReadRegions. It describes up to n readable elements as a first region starting at the read position and, if they wrap, a second region starting at the beginning of pData. Lengths are in bytes, each element being dwSize. Nothing moves. The caller then advances the read position with MoveReadPtr. I prefer this to a copying read because callers can decode in place and choose how far to advance.

Edge cases: every output pointer may be null and is zeroed first. A null buffer, missing storage or a dwCount of zero returns 0. So does a request when nothing is readable. n is clamped to Readable. A dwRead equal to dwCount is treated as position zero. Tests should cover a request that fits before the end, one that splits exactly at the end, the read position sitting at dwCount, n larger than what is readable, and n of zero. In each case, check that the second region stays NULL/0 when one region suffices.